On a narrow screen such as a 1024 × 768 projector, there is no room to dock the lesson panel beside the picture, so it covers the drawing area. It should instead sit on the right of the drawing area, below the designed controls, without hiding the globe. The big picture (the map or "Mesures") should then take only the width left to it.

Today `ImagePrincipale::placer` works out the top edge inline from `basDesControles()` at the window's scale, plus 2 pixels. It then takes the whole width of the zone. The lesson panel is about to become, when room is short, a part of the drawing area on its right (the code for this goes in CoteImage.h). It needs the same top edge, so I move that computation into a free function, `hautSousLesControles`, declared in the header for both to share. `placer` then narrows the picture to the panel's x when the panel is the side and visible.

The picture must follow the panel. So I filter the lesson dock's Show, Hide, Move, Resize and ParentChange events, and not only the zone's resize. ParentChange matters because the dock moves between the zone and the main window. Outside the zone, the width goes back to the full zone. `rangerEnOnglets` must skip a panel that is parented elsewhere, or it would be docked again. The test should check at 1024 wide that the panel's right and bottom edges meet the zone, that it starts past the middle and sits below every visible control, and that the image ends at the panel's x. It should then widen the window and narrow it again, checking the step's hold is kept.